Destroying the runtime can hang for good. If a handler still running on the pool asks for a lane just as the runtime is being torn down, the destructor and the handler wait on each other. The runtime should always finish ending, even in that case.

Today `~Runtime` takes `lanes_mutex_` with a `lock_guard` that, once taken after `io_.stop()`, is held to the end of the function. It stops `io_` and each lane, then joins `workers_` while still holding that lock. A handler that is still running on the pool, such as a send command, may call `lane()` at that moment. That call blocks on `lanes_mutex_`. The join in turn waits for that handler's worker, so neither side can move. I narrow the lock to the block that stops the lanes, and join outside it.

Dropping the lock alone is not enough. `lane()` could then push a fresh `Lane` that nobody stopped, or touch `lanes_` while the destructor goes on to use it. So I add a `stopping_` flag, set under the mutex, and have `lane()` return `io_.get_executor()` once it is set. `io_` is already stopped, so anything posted there never runs, and the caller still gets a valid executor. The test should run one worker and have its handler wait until destruction has begun, then call `lane()`. It must check that the reset finishes within a bound, and exit the binary if it does not.